Blank-fill cells should behave like the yes/no and free-text cells when a paper is redisplayed or handed in. The cell should remember what the learner typed and how it was judged, not just read the text box once. Only practice may write to the learner's records; search hits and talk-exam questions must not.

Today BLANKCellForm::chooseOption shows the answer and reads the text edit. It stores that text as AnswerJudge::Wrong only when viewMode is NormalView, then emits sendAnswerState. The cell keeps neither the text nor the state. The scroll area is moving from the per-type fillAnswerCell helper to a common SingleQuestionCell path, with mode and PracticeMode replacing viewMode and NormalView. The blank cell has to fit that shared model. Otherwise a redisplayed or handed-in talk-exam question cannot show or report what the learner wrote, and the choice of when to store stays out of step with the other single-question cells.

So I set userAnswer and answerState on the cell before storing and emitting. I store only when mode is PracticeMode. I hook the text edit into the base class's handling of typed answers from the constructor, as the free-text cell does. A blank answer is always Wrong here, because learners judge it themselves by looking at the shown answer. Empty text still emits, unlike the free-text cell, which returns early. Tests should cover three things. In practice mode, chooseOption stores the text as Wrong and emits it. In search and talk-exam modes it emits without storing. It also keeps userAnswer and answerState.